The master map and results file names are derived wrongly from the output name. Whatever follows the last dot gets dropped, so `bin/prog.1` writes `bin/prog.mmp`, `a.out` writes `a.mmp`, and `libx.so` writes `libx_dll.mmp` / `libx_dll.cvr`. Two programs that differ only in a dotted suffix then overwrite each other's map. Only an extension the toolchain itself gives to programs or libraries should be replaced. With gcc that means appending to the full name. With cl, `.exe` and the DLL extension are replaced. The cl link path needs coverage for this naming.

Today the link step names the master map by taking the output file, cutting it at the last dot, and adding ".mmp". For a shared library it adds "_dll" before ".mmp", and the runtime's results file (RTIL_res_filename in the generated covmap source) follows the same stem with ".cvr". Under gcc this is plainly wrong. Unix programs have no conventional extension, so the dot in "prog.1" or "a.out" is part of the name. Cutting at it loses information and lets distinct outputs collide on one map. The same cut turns "libx.so" into "libx", which reads as fine but is wrong for the same reason.

The cause is that the stem calculation is generic string surgery. It knows nothing about the toolchain. The thing that does know is the tool's options file, which already drives classification and linking for each compiler. For gcc it should say that executables and shared objects carry no extension of ours to strip. For Microsoft's cl it should say ".exe", and presumably ".dll" for /LD builds. So the naming has to come from that per-tool description. A smarter heuristic in the generic code, such as keeping suffixes that look numeric or special-casing ".out", would just move the bug around. I would rather key the behaviour off the toolchain's declared extension and otherwise append to the whole name.

For gcc this means the stem is the output path unchanged. "bin/prog.1" gives "/cwd/bin/prog.1.mmp", "prog" still gives "prog.mmp", and "libx.so" gives "libx.so_dll.mmp" with "libx.so_dll.cvr" written into the covmap. The comment in the first link test should state this rule, that programs have no extension there and the map name appends ".mmp", so the expectation reads as deliberate. The NothingInstrumentedLinksPlainly check should also look for "a.out.mmp" not being created. The old "a.mmp" check would pass vacuously under the new scheme.

For cl the stem is the output with its extension replaced only when it matches the tool's own. The program defaults to being named after the first input, "first.obj" becoming "first.exe", so the map is "first.mmp". With /LD the map is "first_dll.mmp" and the results file is "first_dll.cvr". An edge case to keep in mind: a cl output whose extension is not ".exe", for example a user-chosen /Fe name, should keep its full name, in line with the gcc rule. The comparison of the extension should probably be case-insensitive on that platform; I need to check how the options file expresses it.

I can't confirm from here what else in the cl path is already covered, so I'm adding one test that pins down the whole cl link. It checks the "Using `first.exe' as the output executable" message. It checks the library lookup along LIB, where empty and missing entries are skipped and the message is "Using `/sdk/lib/kernel32.lib' as complete path for `kernel32.lib'". It checks the exact compile and link commands: /nologo, /c, /Fo for the covmap object, and /Fe with the runtime .lib placed before the user's inputs. It also checks that the win32-msvc offset module is chosen, visible as the windows.h include and CRITICAL_SECTION RTIL_mutexes[7]. The DLL half rechecks the names with a fresh build.

The test uses the GccBuild fixture constructed with "cl". I put it in a fresh reopening of the namespaces so it sits apart from the gcc-only Link fixture. Elsewhere, anything that reads the master map or results file by name, such as the report side or documentation, probably needs the same rule and still needs a look.